The list chooser tracks a list only by its displayed name (code-page text). When a list is chosen or deleted, the file path is rebuilt from that name plus ".txt". That rebuilt name may not match the file that was actually enumerated, such as "Notes.TXT" or a file whose name is stored in the file system's own bytes. Choosing, deleting and creating should act on exactly the file the chooser listed.

Right now `CreateListFile` returns the trimmed name as a string. `DeleteListFile` takes a name and resolves `name + kListExtension` with `ResolveListFile`. `ChooseList` takes a "name.txt" string that the chooser builds by appending the extension to the selected entry's text. So the actual file name is lost between enumeration and use, and the path has to be guessed again from code-page text. That guess depends on `ResolveListFile` finding the right case and encoding, which is fragile. `ListName` already comes out of `EnumerateListFiles` and can carry the file name in file-system bytes. So I'll pass `ListName` through all three calls and build paths with `ListFilePath` from the file name it carries. I prefer this to teaching `ResolveListFile` more matching rules. The chooser then keeps the file name per entry and hands it back: `SelectedList` reads `ListFileName`, and new entries carry the created file's name.

`CreateListFile` has to return a `ListName` whose file name is the name it actually wrote, so a GBK name comes back with its UTF-8 file name. Messages in `ChooseList` still show the code-page name plus ".txt", so the header comment should say so. The header comment on encodings also needs updating. Tests should check several things. The enumerated entries carry their real file names ("Notes.TXT", "b.Txt", the default file). Deleting the entry enumerated for Notes.TXT removes that file. Create returns the full `ListName`. Callers of `ChooseList`, such as the dialog test, pass a `ListName`.